Building the composition API snapshot copies every attribute value more than it needs to. Each tab, column, clip, layer and composition node is made from a brace list of name/value pairs, so each string is built once for the list and then copied again into the node. Layers carry twenty attributes and a snapshot holds many layers and clips, so this extra work happens on every request. I want these nodes filled so each value is stored only once, with the attribute storage sized up front. The XML must stay exactly the same: same attributes, same order, same optional ones.

Today tabNode, columnNode, clipNode, layerNode and the composition branch of xml all build an ApiNode through its constructor that takes a name and a brace list of attribute pairs. The values come from decimal(), boolean() or string fields of the Composition API structs. A brace list like that is probably backed by a std::initializer_list, and its elements are const. So the node cannot move the temporaries out of it. Every decimal() or boolean() result is made once in the list and then copied into node.attrs. The string fields are copied twice. After construction, clipNode and xml also call node.attr() for the conditional entries, which can grow the vector again.

The fix is to drop the brace list in these builders. I will make the node empty with its name set and reserve attrs to the final count. Then I push each pair through node.attr(), which is already used here for color, connected and tab. I will add a small local helper that sets the name and calls reserve, so each builder starts with one line. Whether attr() moves its arguments or copies them still needs a look at ApiNode. If it takes const references, the temporaries from decimal() and boolean() still get copied once. In that case it should be changed to take by value and move, or get rvalue overloads. That change belongs with ApiNode wherever it is defined.

I could instead change the ApiNode constructor itself to accept a vector by value. But other callers of that constructor probably exist elsewhere, and changing its signature touches all of them. A helper local to this file keeps the scope small, and attr() is already the pattern for the optional attributes.

The reserve counts must match what each builder actually writes. Tab writes four and column three. Layer writes twenty before its children. Clip has six fixed attributes plus an optional color and connected, which makes eight. If clipNode writes anything after connected in code I am not touching, eight is too small. That only costs a reallocation, not a wrong result, but I should check it. The composition node has five fixed attributes plus tab when snapshot->tabs is set, so six. When tabs is absent, one slot is reserved but unused, which is harmless. Children are already reserved in layerNode and I leave that alone.

Order matters most here. Any consumer reading these nodes, and any test comparing serialized output, will see attributes in vector order. So every attr() call must follow the old brace-list order exactly, and the conditional ones stay where they were. Color is still skipped when it is null or empty. Tab is still added only when tabs exist.

A test should serialize a snapshot with tabs, columns, a layer with several cells, and one cell with a color and one without. It should then compare the output byte for byte against the current output. That pins the attribute names, their order, and the conditional color and tab rules. A null snapshot should still give std::nullopt.